The helper that tests use to run the real program can only start it and wait until it ends or times out. A test cannot watch output arrive while the program is still running, send it a signal partway through, and then check how it ended. That is what checking a long-running command like `watch` needs: start it, wait until it shows the line we care about, interrupt it, then look at its output and exit. The result should also record which signal ended the program. Existing callers that just run a program to completion must behave as before.

Today `runProgram` does everything in one call. It spawns the program with its stdout and stderr on pipes, polls both until each reaches end-of-file or the deadline passes, kills the child with SIGKILL on timeout, reaps it, and returns a `ProgramResult`. It fills `exitCode` only when the child exited normally and was not killed. All of this lives inside one function's locals, so there is no point at which a caller can act on the running child. A keyring test for `watch` that waits for the first reading and then interrupts it has nowhere to hook in.

I could add callbacks to `runProgram`: an output predicate plus a signal to send once it matches. That bends one function to fit one test. I would rather split the lifecycle into an object. The constructor spawns the child and keeps the pid and the two read ends as members. `waitForOutput` takes a predicate on stdout and a timeout. `signal` sends a signal. `finish` drains the pipes, reaps the child and returns the result. `runProgram` then becomes a construct-and-finish one-liner, so callers that run to completion go through the same path with the same timeout handling.

The pipe-reading loop is shared between waiting and finishing, so I am moving it into one `collect` step. It polls both descriptors once for up to the time left, appends whatever it reads to the result's `out` or `err`, and closes a descriptor when a read returns zero or an error. It returns whether either pipe is still open. A poll that returns zero or fails returns true, so the caller loops again and checks its own deadline. A negative time left is clamped to zero before it reaches `poll`. If both pipes are already closed, `collect` returns false without polling, which ends both loops. `waitForOutput` checks the predicate before each step and gives up once the deadline passes or the pipes close, returning the predicate's final answer so output that arrived in the last read still counts. A small `until` helper computes milliseconds left to a deadline, replacing the inline cast both loops would otherwise repeat.

Ownership needs care now that the child outlives a single call. If a test fails an assertion between start and finish, the child must not be left running. The destructor sends SIGKILL, reaps the child if there is one, and closes any descriptor still open. `finish` sets the pid to -1 after `waitpid` so the destructor does not kill or reap it a second time. On a failed spawn the constructor closes both read ends and throws, so the destructor never runs for that object. `finish` keeps the old rule: a timeout kill leaves `exitCode` untouched. It also records `WTERMSIG` in a new `signal` field when the child died from a signal we did not send as the timeout kill. The header has to declare the class and `ProgramResult` needs that field, so that file needs a look too. While rebuilding argv and envp I will reserve their sizes up front.

The keyring test is the first user. It should start `watch` against the simulator agent without a fixed count, wait for a line showing the interface up, send an interrupt, and then assert on how `finish` reports the end, whether through the exit code or the new signal field. I also want runs through `runProgram` to keep their results, and a test that never reaches `finish` should leave no child behind.